Decoding a large BMP briefly needs room for two full copies of the picture. BMP files are accepted up to a larger size than compressed pictures, so this doubled peak matters most there. The decoder should hold only one full-size picture at a time.

Right now `decodeBmp` keeps the reader's result in a const `decoded` and builds `image` from it. That is either `opaqueOverWhite(decoded)` or `decoded.convertToFormat(QImage::Format_RGB32)`. When the decoded picture is already in that format, the lvalue conversion probably returns an image that shares pixel data with `decoded`. The later step that forces the fourth byte opaque then writes into `image`. That write detaches and copies every pixel while `decoded` is still alive. The alpha branch has a similar cost: `decoded` stays referenced until the function returns, so its buffer sits next to the composited result.

My plan is to make `decoded` non-const and pass it as an rvalue to `convertToFormat`. Qt can then reuse the buffer, converting in place where it can. Afterwards I assign an empty `QImage` to `decoded` in both branches, so `image` is the only owner before any pixels are touched. Simply copying and then clearing would not help, because the write would still detach. The existing `isNull` check still reports running out of memory. A test should decode a large BMP with alpha and one without, and check the output stays opaque RGB32. The size-cap test shows a file under the larger BMP cap getting past the size check.